The import benchmark sets bookctl's CSV import only against how many small write-plus-fdatasync rounds the disk manages per second. That says little about whether the import is fast for what it does. I want a real reference: SQLite creating a new database with the name index and inserting the same rows in one transaction, as durable as the book's import (synchronous=FULL, default rollback journal). The SQLite helper in the benchmarks needs a way to do that from the text rows a CSV import reads. Its existing build, with no flushes and the index created at the end, must behave as before.

Today TSqliteContacts::Build does everything inline. It removes the database and its -journal, -wal and -shm files, opens the database, and sets journal_mode=OFF and synchronous=OFF. It creates the contacts table, starts a transaction, and prepares kInsert. It steps the statement once per TContact through BindContact, finalizes it, creates the name index and commits. That suits seeding a database for the lookup benchmarks. It is the wrong shape for an import comparison. Nothing there is durable, the input is already-typed contacts rather than the six text fields a CSV line gives, and the index comes after the rows. The book's import keeps its index current as it goes.

The comparison I need differs in three ways: the pragmas, where the index is created, and where rows come from. Everything else is shared: the table definition, the transaction, the prepared insert, the loop, and closing on failure. So I split the existing code instead of copying it. RemoveDatabase deletes the files. InsertAll takes the open database, a bindNext callback and a TIndexAt value of First or Last, and does the table, the optional early index, BEGIN, the insert loop, the optional late index and COMMIT. BuildWith removes the old database, opens a new one, applies the given pragma string, runs InsertAll and closes the handle on both paths. A callback that binds the next row straight onto the statement lets both callers feed it without first building a vector of TContact for the import. Converting text rows into TContact would also add parsing work that SQLite's side of the comparison should not carry.

Build then becomes a thin caller. It walks the vector with an index, uses the same pragmas and builds the index last, so its result is unchanged. ImportInOneTransaction takes a next function that fills a TTextRow, an array of six strings in CSV order. It binds each field with BindText at parameters 1 through 6, and uses "PRAGMA synchronous=FULL" with the index first. Leaving journal_mode alone keeps SQLite's default rollback journal, which the header comment promises. I still need to check that kInsert's parameters run name, house, work, mobile, birth, note in that order. I also need to check that binding the birthday as text into the REAL column is acceptable. SQLite's affinity probably converts numeric-looking text and keeps a formatted date as text, and that seems fair for an import that stores what it reads.

The error path has a small flaw I want fixed while I am here. Today, if sqlite3_step fails, Check throws before sqlite3_finalize runs. The catch block then closes a handle that still has a live statement, so the close probably does not release it. In the loop I finalize the statement when the result is not SQLITE_DONE, before Check throws.

Other code moves with this. The header declares TTextRow and the new function, and it needs the array and functional includes. The benchmark writes the CSV from a vector of contacts so the same rows can go to bookctl and to SQLite, and its options and result struct now carry several import counts and the SQLite and bare timings. The benchmark probably reads the CSV for SQLite through the project's CSV reader, so that reading costs the same on both sides.

A test should confirm that Build still yields N rows with ids 1 to N and the contacts_name index. It should import a few text rows and find the same number of rows, the index, and the field values in the right columns. A next that returns false at once should leave an empty table with the index. Running either function over an existing database, including leftover journal files, should replace it cleanly.